Blur records travel as a form tag plus a raw float pointer, and each consumer copies them back into a struct with memcpy. That loses the types and lets the tag and the data disagree. Making a blur step should take the typed effect record directly, so the kernel comes from the real BlurParams or ScatterBlurParams.

Right now make_blur_step takes a RecordForm and a const float* and passes both to with_kernel. with_kernel checks the form, memcpy's the floats into a uniforms::BlurParams or uniforms::ScatterBlurParams, and builds the kernel from that. Nothing ties the pointer to the tag, so a mismatched tag, or a buffer shorter than the struct, goes unnoticed. The effect records already exist as an EffectRecord holding a variant of bloom::BlurParams and halation::ScatterBlurParams. I'll have with_kernel pick the alternative with get_if. With the gaussian case checked first, std::get on the scatter alternative throws if the record holds anything else, which is better than reading garbage.

make_blur_step then takes const EffectRecord& and passes it straight through. Its header no longer needs passes/stages.h. GpuRenderer::blur_pass also needs to take an EffectRecord, and the shader rig's record_bytes calls with_kernel too, so it has to be updated. A test should check that both record kinds give the same kernel bytes and step choice as before.